The MCI player state and look-ahead tests have grown repetitive. Three separate tests each set up a playing song just to check one mix/length/position combination. Two tests repeat the same length-and-position boilerplate. The DecRef test duplicates setup that the release test already does. One test only asserts a default constant. I want these tests tightened so each behaviour is checked once, compactly, without losing coverage. A failing case must still say which input broke. The suite should read as a description of the player's behaviour rather than a pile of near-copies.

Right now the look-ahead behaviour is spread over three tests. The first starts a song at "194999", enables mixing with five mix seconds, and checks playing, then moves the position reply to "195000" and expects stopped. The second leaves mixing off at "199000" and expects playing. The third blanks the length reply and expects stopped while mixing. They all exercise one rule: with mixing, a song counts as ended when mix seconds remain or its length is unknown; without mixing, it plays to its end. Only the inputs differ, so I'll fold them into one test that walks a small table of mix flag, length reply, position reply and expected mode.

The loop starts from PlayingAt("0") and sets mix seconds once. Each case then sets the mix flag and both the length and position replies, so no case leans on what the previous one left behind. That matters because the unknown-length case empties the length reply. I'll put SCOPED_TRACE on the position so a failure names its row. Every row gets the same three checks: GetMode(false) equals the expected mode, IsActive(false) is true exactly when that mode is playing, and IsActive(true) stays true. Before, only the first test asserted that the sound itself keeps playing. Checking it on every row pins that rule down more firmly than before.

The unknown-length row comes last, so after the loop GetLength still sees the empty reply. I'll keep the check there that it returns true and gives 0. That preserves the old assertion that a zero-length reply gives length 0 without a separate setup.

The two whole-seconds tests each declare two locals, call GetLength and GetPosition, and compare both values. I'll turn the fixture alias into a small derived class with a protected helper that returns the pair. It starts both values at -1 so an untouched value can't pass by accident. It also keeps EXPECT_TRUE on both getters. Each test then becomes Play plus one comparison against a pair, with the pair in parentheses because of the comma inside EXPECT_EQ. The note that the CD track field comes before the minutes becomes a comment beside the expected value.

DecRefOnlyCounts connects a player, adds a reference, decrements to zero and checks the worker is still alive. The release test already starts at AddRef returning 1. I can decrement to 0 there with a message that DecRef only counts, add back up to 1 and 2, and carry on. The existing IsWorkerAlive check after Release returns 1 then shows the worker survived the DecRef to zero, so the separate test goes. I'll also drop TheReplyLimitIsTenSecondsByDefault. It only restates the default value of replyTimeout in PlaybackEnvironment, and the never-answering-device test already exercises the timeout itself.

Other test files get the same treatment in step. The start tests use SCOPED_TRACE instead of streaming the fading flag into every assertion and merge the stop variants. The Winamp tests loop over both versions. The shared fixture header gets a general WaitFor polling helper, with WaitForLiveWorkers built on it. None of this changes production code, so the measure of success is that every old assertion still has a home and the suite still passes.